Several source files, this curve window among them, have drifted from the project's formatting style. Include lists are out of sorted order, and some statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the sources to match what the formatter produces, with no change to how anything behaves.

In this file, QValueAxis is included before QVBoxLayout. In a case-sensitive sort, the uppercase B in QVBoxLayout comes before the lowercase a in QValueAxis, so the two are in the wrong order. Two parts of the code are also too wide: the connect calls that wire m_copyText and m_copyCsv to copy TableText, and two statements in TableText that build a header title and quote it for CSV. The same kinds of drift appear in the main window source and in the test files: unsorted includes, one-line functions that are too long, and long QVERIFY2 calls and lambdas. I'll run the formatter over all of them rather than hand-wrap lines, so the result matches what it will produce next time. A shorter one-liner such as GetClipboardText can stay as it is.

Nothing semantic should move. The one spot that needs a careful look is the CSV quoting in TableText. It is the body of an `if (csv)` without braces, and after wrapping it must remain a single statement under that `if`, still doubling embedded quotes and wrapping the title in quotes. Reordering includes should be harmless here, but I'll make sure the build still compiles. No new behaviour needs a test. The existing tests for copying the table as text and CSV, and the clipboard and save-dialog tests, should pass unchanged. Beyond that, a formatter dry run reporting no further edits confirms the files are clean.